The cluster-wide table of active PCs has no size limit. Every poll from a PC not seen before adds a row, so a flood of made-up MAC addresses can grow the table without end. The table should be bounded by the same PC limit the file register uses. When the table is full, a new PC should replace the one whose last poll is oldest, so a real PC that polls later still gets in.

Today `PgActivePcs` writes a row for any PC that polls, throttled to once a minute per PC on this server. Rows leave only when `list` drops PCs that are no longer active. Nothing caps how many rows there are. `PgServerStore::setMaxPcs` already passes the configured bound to the roster, so the active-PC table should take the same bound: a `setMaxPcs` on `PgActivePcs`, stored as an atomic `qint64` that defaults to the maximum so existing callers see no change. It also needs to be fed alongside the roster. I prefer evicting the oldest poll over refusing the newcomer, because that matches the file register and means a flood cannot lock out a real PC. With a bound of 0, no PC is kept, and `poll` returns false. Servers that insert at the same moment may each check the bound against what they see, so the table can briefly go over. The next insert of a new PC trims the excess, so I accept that rather than take a table-wide lock.

Tests should cover several cases, with polls alternating between two servers so the bound is shown to hold across the cluster. With room for all, every PC is listed. When full, the PC seen longest ago goes. A PC that polls again keeps its place. Among equal poll times, the first in register order goes. A refresh never evicts anything. A bound of 0 keeps nothing. One more test sends a flood of 60 fake PCs with a bound of 10 and checks that the row count stays at 10 and that a real PC polling afterwards is listed last.